When tavikmigrate runs out of memory, it always prints the same line: "out of memory; close programs or fix [MRU] FileCount". This is wrong for most runs. If user.reg is too large to read, changing FileCount does nothing. If a corrupt FileCount asks for millions of values, closing other programs does nothing. The message should say which phase ran short (reading user.reg, reading Tavik.ini, or writing values) and give the remedy for that phase. The exit status must stay 2, and user.reg must stay untouched.

In this registry shim, every memory-hungry step runs through UnlessMemoryRunsShort with GiveUpForMemory as the fallback. That covers loading the hive in LoadOnce, CreateKey in RegCreateKeyExA, SetRegValue in RegSetValueExA, and settling and saving in RegFlushKey. Once a shortage is noted, later calls return ERROR_NOT_ENOUGH_MEMORY early. FormatMessageA then turns that code into a single fixed text. Nothing records where the shortage happened, so the text cannot pick the right advice.

The fix is to have each call site tell UnlessMemoryRunsShort what the memory is for, and have NoteMemoryShortage record that. Loading user.reg becomes ReadingUserReg. Creating keys, setting values and flushing become Writing, because their memory grows with the number of values, which a corrupt [MRU] FileCount makes unbounded. The profile reads in the other file pass ReadingProfile. Only the first shortage should be kept. A later failure is usually a consequence of the first, and LoadOnce already returns early once memory ran short. FormatMessageA then swaps in the phase-specific text for ERROR_NOT_ENOUGH_MEMORY. It keeps a shorter generic text for the Other case, where nothing better is known. I am passing the phase explicitly rather than inferring it from the error code, because every shortage has the same code.

The memory-limit tests should pin the exact prefix of the message, "out of memory " followed by the phase and its remedy, for each scenario. Both large and many-key user.reg cases should read "reading user.reg", and both FileCount cases "writing values". The exit status of 2 and the untouched user.reg stay as they are. UnlessMemoryRunsShort's signature has to take the new argument, and every call site probably needs a look so none silently falls back to Other.